Parsing spends noticeable time on the most common expression shapes. A bare name or literal, such as an argument, an operand or a right-hand side, goes through the full operand machinery: the memo lookup and checkpoint, and the general prefix reader with its layered dispatch. This happens even when the next token shows that nothing further can attach. Half of all operands are a single such token, so this overhead dominates on ordinary code. I want these cases parsed faster. Resulting trees, diagnostics, recursion-guard behaviour and memo sharing with `pratt` must stay exactly as they are today.

Today `verified` peeks the first token, rejects it if `can_start_operand` says no, then unconditionally enters the guard, charges the memo, computes the pratt key and slot, checks for a remembered failure, takes a checkpoint, and calls `pratt_prefix` before running `operator_loop`. `pratt_from_prefix` likewise always goes through `pratt_prefix`. For a lone identifier, number, string or ordinal, or for `true`, `false`, `nil`, `nan` or `inf`, all of that reduces to building one `Variable` or `Literal` node. Those tokens are the bulk of operands, so the general path is pure overhead there.

My plan is to replace the boolean classification with a three-way one: not an operand start, a leaf (a name or literal), or something else. The something-else group covers prefix operators, brackets, block-like keywords, `_`, `global`, reserved keywords, and interpolated strings, since those have their own layers. `can_start_operand` stays, defined on top of the new classification, so other callers see no change. The boolean keyword table moves over directly. The only difference is that the literal keywords get the leaf class rather than just "true". Interpolated strings stay out of the leaf class because they are not one plain token.

A leaf is only lone if nothing continues it. Suffixes in `read_suffixes` begin with `::`, `!`, `.`, `[`, `(`, or a string or interpolated string directly after, for tagged strings. So I need a small table and a `starts_suffix` check on the token after the next. I should double-check that this set matches exactly what `read_suffixes` accepts. If it misses one, the fast path will silently drop a suffix. The second condition is that no infix operator binds: if `precedence_of(after)` is at most the caller's precedence, `operator_loop` would stop immediately anyway. A missing token after it also counts as lone.

In the lone case I still enter and drop the guard, so depth-limit reporting stays identical, and I still charge the memo. I skip the key lookup and the failure record. A leaf cannot fail, so nothing could ever be remembered there, and skipping the failed check is harmless. When the leaf has a suffix or an operator follows, I still want to avoid `pratt_prefix`'s layers, so `leaf_postfix` builds the node and calls `read_suffixes` only when one follows. The remaining body moves into a noinline `verified_operand` so the fast path stays small in the caller. `pratt_from_prefix` gets the same leaf shortcut. It dereferences `ctx.peek()` without a null check, which probably assumes its callers already checked for a token.

An alternative would be adding the fast path inside `pratt_prefix` itself. But then every caller pays for the classification, and `verified`'s memo work would still happen before it. Checking at the entry points avoids the most work.

Tests should pin down that trees and ranges are unchanged for: a bare name; each literal keyword; a name followed by each suffix starter, including an adjacent string; a name followed by operators of higher, equal and lower precedence; a name as the last token; and interpolated strings, which must still go the general way. They should also confirm that deep nesting still trips the guard at the same depth, and that memo-driven failure paths for non-leaf operands behave as before.